The test AClickDuringAWaitIsNotTheClickThatActed currently slows whatever the first two device replies happen to be. The wait it relies on should instead be held on the features' page by slowing only the reformat request's reply. That makes the test depend on the operation it exercises, not on how many commands come before it.

Right now the test adds a sim::Fault with delay_ms 1500 and times 2, so the first two replies the simulated model sends are delayed, whatever commands they answer. The test needs the wait to stay on the features' page long enough for a click on item b to land. That only works if the reformat request falls within those first two replies. If the command sequence before the reformat changes, the delay hits the wrong requests. The click then lands at another moment, and the test either passes for the wrong reason or becomes flaky.

I'll aim the fault at the specific request instead. I set command to PASS_THRU_IOCTL and ioctl_id to VKR_IOCTL_REFORMAT_USER_DATA_STORAGE_AREA, and I drop the times count, since there is only one reformat reply to slow. I'm assuming that a fault with no times set applies to every match. I should check that default in sim::Fault, and I should check that the matching on command plus ioctl_id exists and works as I expect. The comment changes to say it is the reformat's reply that is slowed. The assertions on clickedB and pageAtB stay as they are.